The zip reader only matches an entry by its last name part, so "images/x.png" cannot be asked for by full path. When two entries in different folders share a leaf name, only the first can ever be reached. The entry listing also drops folder parts, so callers cannot tell entries apart or name them unambiguously. I want lookups to accept an entry's full name, and still accept a bare leaf name, and I want the listing to report full entry names. The tests need to cover both lookups and the new listing.

Right now Locate hands the requested name to zip_name_locate with ZIP_FL_NODIR. That compares only the last part of each entry name, so a request for "images/x.png" matches nothing, and the iterator yields "x.png" for that entry. The test pins this old behaviour: it reads "x.png" successfully and expects the listing to be {"x.png", "top.txt", "empty.txt"}.

In the reader I am replacing the leaf-only lookup with one built on a normalised entry list. Backslashes become slashes. Names that are absolute, start with a drive letter, contain an empty, "." or ".." part, or end in "/" (folder entries) are refused. Among duplicate full names only the first is kept. Lookup tries the full name first. Only when the request has no "/" does it fall back to the first entry whose leaf matches. Dropping the leaf fallback entirely would be tempting, but it would break existing callers that ask by bare file name. I am also widening the error mapping to cover ZIP_ER_MULTIDISK, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA.

The test should show that one entry is reachable both as "x.png" and as "images/x.png", with the text "PNGDATA" each time. It should clear the string between the two reads so the second check proves something. The listing expectation becomes {"images/x.png", "top.txt", "empty.txt"}, which still confirms folder entries are skipped and the iterator ends afterwards. The header comment and the test name should say "full or leaf name". Other callers of the iterator that assumed leaf names probably need a look.